The score server can only answer exact route paths, so it cannot serve a directory of web pages. I want it to serve a static page directory, chosen at startup, under a path prefix, with answers that depend on the client's accepted encodings and cached tag. It should refuse to start when that directory has no index.html.

Today a TRoute matches a single exact Path, and a TRequest gives the handler only Client and Body. Any other headers are dropped before the handler runs. Serving files needs two things the current shape cannot express. A route has to cover every path beneath a directory. The handler also has to see the Accept-Encoding and If-None-Match headers, so it can pick a precompressed variant and answer "not modified". I would rather carry just those two headers as plain strings than a full header map. That keeps TRequest small and makes it clear what a file's answer depends on.

For prefixes, I keep Path as a string and let a trailing "/" mean "this path and everything below it". That costs no new field. Exact routes should probably still win over a prefix, and the router matching code needs a look to make sure of that. The startup check should fail with "has no index.html" when the web directory lacks one. A test should pin that message, and also prefix matching and the passing of both headers.